When the large display setting is on, a request waits out the configured delay before the server answers it. Nobody outside the server hears about that request until the answer goes out. The class view therefore cannot show that a pupil's request has arrived and is still waiting.

Each request message should be reported twice. The first report comes the moment it arrives, before the wait, and carries the wait it will have. The second comes when it is answered. Both reports carry the same number, so an observer can pair them. Received text that is not a request message should be reported neither way.

Today the request service handles a request message in this order: it runs the pending events through the injected processEvents hook, waits the delay through the sleep hook when the large display setting is on, and then answers and emits requestAnswered. Anyone listening, such as the announcer and through it the class view, learns of the request only at that last step. I want a new requestArrived signal carrying a per-message number, the client address, the target and the wait in milliseconds. requestAnswered should carry the same number. The class view can then list the request as waiting and settle that entry when the answer arrives, pairing the two by server and number.

The arrival signal has to fire before processEvents and before the sleep. If it fired after the sleep, the arrival datagram would go out no earlier than the answer, and nothing would ever be seen waiting. Firing it before processEvents also gives the event loop a chance to send the datagram before sleep blocks. I number requests inside the service, counting only real request messages, rather than leaving each listener to count on its own. That keeps arrival and answer tied together even when a target repeats.

The reported wait should be exactly what the sleep will use. With the large display off it is 0 and there is no sleep. A negative delay also counts as 0 wait, and nothing is slept. Text with a leading space, such as " REQUEST:a", is not a request message. It must produce neither signal, though it still writes something to the log, and the test waits on that log line instead of on an answer. The test should fix the exact order: arrived, events, slept only when the wait is above zero, answered. It should check that numbers run 1, 2, 3 across messages. It should also check the answer kind: page, not found, and the empty-target answer. Apart from this test, the announcer needs an arrival datagram, and the class view needs waiting entries and a signal for when a request is updated.